In the connection-type choice for sharing, the Hebrew label for plain FTP reads only "FTP". Next to "FTPS (FTP מוצפן)" it does not read as a separate option, and users may not see that it is the unencrypted kind. The Hebrew label should make clear it is ordinary, plain FTP.

The string table pairs each IDS_ key with an English and a Hebrew text. For IDS_SHARE_PROTOCOL_FTP both texts are just "FTP". The FTPS entry beside it says "FTPS (FTP מוצפן)", so a Hebrew reader sees two options both starting with FTP and nothing marking the first as the plain one. Renaming the option or adding a description elsewhere would mean touching the dialog. Changing the Hebrew text to "FTP רגיל" fixes the wording where it lives and leaves the English "FTP" as it is. It is a short addition, so it probably fits the control, but I should still check that the label is not clipped or reordered in right-to-left layout.

Code that looks up protocols by this label, or tests that compare the exact Hebrew string, would need a look. Separately, the server-dies-during-download test gets its own TMPDIR through CEnvGuard, so transfers from other test programs do not show up in it.